When a key is set in a key file whose last line has no line end but finishes in a lone carriage return, the rewritten file changes that line. A trailing "\r" gets paired with the added newline into a CRLF, so "[Group]\r" turns into a group header and "Key=value\r" loses a byte of its value. Setting a key should leave the existing lines as they are.

In SetKeyFileValue, when the last non-blank line of the first matching group has no line end, the code appends "\n" before recording insertAt. In the fallback path, where no group was found, it appends "\n" if the output doesn't already end in '\n'. Both appends assume a bare "\n" only ends the line. But if the text ends in '\r', the appended '\n' forms "\r\n", and the line splitter probably reads that as a single CRLF line end. Then the '\r' stops being part of the line's text. That can turn "[Group]\r" into a real header, or strip the last byte of a value on the next read.

I'll add a small helper, EndLastLine, that appends "\r\n" when out ends in '\r' and "\n" otherwise. The original '\r' then stays part of the line, and the new CRLF is a separate line end. I'll use it at both places, not patch each inline, so they stay consistent. Tests should cover a last group line ending in a lone "\r" and a file without the group whose last line ends in "\r". In both, reading back should give the original values unchanged plus the new key.